A few spots in the test file and the server sources are not laid out the way the formatter would lay them out. One example is the data-row helper lambda in the Videohub server option tests. Reformat them so a formatting check passes and future diffs stay clean. Behaviour must not change.

The `row` lambda in the option test's data function has its whole body packed onto the line that finishes the parameter list. It calls `QTest::newRow(name)` and streams arguments, listen, allow and expected, in that order. That is not how the formatter wraps a lambda that spans lines. The same kind of drift probably exists elsewhere. In `ServerOptions::where()` the IPv6 bracketing ternary is split across three lines when it fits on one continuation line. The `RemoteConnection` constructor signature breaks before `idleLimitMs` when that parameter fits on the first line. All of these look like the project's formatter settings, probably the column limit, being applied for the first time.

I only rewrap, and I touch no tokens. The lambda keeps its parameters, its defaults and the order in which values are streamed. That order matters because it has to match the `columns` declaration. The clang-format off region around the row table stays as it is. No new test is needed. The existing data rows, "off by default" among them, should all still pass unchanged.